The parser tests carry a case, checking that the placing list follows the marker, that overlaps what other tests and the new-tournament benchmark already exercise. Alongside similar trims in the group dialog and form generator tests, it should go, keeping the suite lean and focused.

The Turnierform tests include PlacingListComesAfterTheMarker. It feeds ParseTurnierform the text "!R|$A$x$JGJ$M1;M2;|<$$>1.A;2.A;!" and expects placing to equal "1.A;2.A;!" and rounds to hold one entry. The round-count half repeats what BlankRoundsAreNoRounds already asserts. The placing half is probably exercised whenever a full form with a final placing is parsed, for example by the 256-participant benchmark, which now also runs the whole wizard path from an exported form. I am dropping it together with SystemCodesFollowTheChoice and CatalogueKindsComeFromTheShortText, which are similar restatements in other suites.

Rewriting the case is the alternative, but I would rather not keep a test that only mirrors the parser's slicing at the "<$$>" marker. The risk is a gap: a placing list after the marker that is empty or oddly placed. Before removing the test, I still need to check that some remaining test or the final-placing dialog tests cover text after the marker. MalformedTextIsRefusedWithItsPosition and the other cases stay as they are.